The write-workflow tests set the link's per-block and progress callbacks by assigning directly to public fields on the link object. We want the serial session with the unit to be one object that owns its own state: the port, the clock, the exchange ledger, the known unit image and memory size, and those callbacks. Outside code should then reach that state only through the session's interface. The write tests must keep checking the same behaviour after this: backups kept or asked for, Storno during the backup read, and the progress bar and time-left reporting.

Right now the tests drive the link as a plain struct. The Storno case in `WriteBackup.KeptBeforeTheWriteOrAskedFor` assigns a lambda to `r.link.onBlock`, and that lambda clicks Storno when `done == 40`. The progress-bar check and `WriteProgress.TheTimeLeftIsWithinAThirdOnceATenthIsDone` both assign to `rig.link.onProgress` to record `(done, total)` pairs. This works only because `Link` exposes everything publicly: the port, the clock, the reply-timer flags, and the callbacks.

The need comes from the link becoming `link::UnitSession`, a non-copyable class. It holds the port and clock privately and sends every frame through the ledger. It now also owns what the unit is known to hold (`KnownUnitImage`) and, judging from the other tests, the memory size, which used to live on the workspace. With the state private, the callbacks go behind the session as well. That probably matters because the session itself forwards block and progress reports as reads and writes run, so it should own how they are installed. Direct field assignment will no longer compile, so these tests have to install the callbacks through the session's setters, `SetOnBlock` and `SetOnProgress`.

I could keep the callback members public while hiding the rest. That leaves one odd corner of the class open for outside writes, though, and the reason for the change is to stop outside code reaching into the session. The setters cost nothing at the call sites: the lambdas stay as they are, only the wrapping changes, and the recorded values and the Storno trigger stay the same.

The callbacks outlive the statement that installs them. The Storno lambda captures the rig by reference, and the progress lambdas capture local vectors by reference. They are stored in the session and called during `WriteWorkflow`, so the rig and the captured locals must live until the workflow returns. They do, because each is declared in the same test scope before the call. I also need to check whether setting `onProgress` on the rig's session replaces any forwarding the session installs for itself. If the session chains its own reporting, the test should still see every report.

The case table in the backup test has long aggregate initialisers. Once the Storno entry's lambda body changes, the formatter's bin-packing shifts. I will put one field per line in the multi-line entries: the name, whether the unit is programmed, the fault set-up, the answers, the expected `WorkflowResult`, the two flags, the expected messages, and the optional trailing fields. This changes nothing in behaviour and makes each field easier to match against the `Case` members. The single-line entries, "programmed unit" and "a full folder of backups", can stay as they are.

Beyond this file, `ReadBlock` becomes `ReadBlockWithRetries`. `ReadEeprom` and `WriteEeprom` take the loop and a transfer window in place of services. `TransferOf` reads the memory size from the session, and `ReadUnit` reads the known image from it. The tests here should pin down three things. Storno at block 40 of the backup read still gives `WorkflowResult::Cancelled`, the cancel message, and nothing written. The progress callback is still called, so `bar` is not empty, and it still runs from the backup read into the write. The time-left test still sees one `(done, total)` report per block, with shown texts changing as before.